In the guide list box, a right or middle mouse press on an item currently moves the selection, even though no Clicked is raised for it. This means ItemIndex can change without the click signal that normally comes with a user selection, and callers that react to clicks never hear about it. The list box should behave like the platform's list box: only the left button selects an item. Other buttons should leave the selection alone and raise no click.

Today GuideListBox::mousePressEvent flushes the model, lays out delayed items, checks whether the press lands on an item and then runs the normal press handling, which moves the current index for any button. Only the Clicked emission is gated on Qt::LeftButton. So a right-button press on row 2 moves ItemIndex to 2 with no Clicked. That is the mismatch: the selection changes and the click signal does not fire. The fix is to leave the handler early for every non-left button. I accept the event so it does not propagate, and then I skip the flush, the base-class press and the userChange_ bookkeeping. With that guard in place, the later button check on Clicked is redundant, so I can emit whenever the press is on an item. I prefer this to keeping the late check, because the late check cannot undo a selection the base class has already moved.

In the test I extend the MousePressOnItemRaisesClick table with a button field that defaults to the left button. The existing rows stay as they are. I add a right-button press on row 2 and a middle-button press on row 0, each expecting zero clicks and ItemIndex -1, so the test pins down that nothing gets selected. Because the rows now look alike, I also give each row a description and stream it into the EXPECT_EQ failures, so a failing case is easy to identify.